The signed surface offset currently returns nothing for a torus, even though it handles planes, cylinders, spheres and cones. Callers that measure how far a point lies off a face therefore get no answer on toroidal surfaces. It should give the signed distance for a torus too, with the same sign convention as surface_normal. That includes points lying on the torus's axis.

Today surface_offset handles planes, cylinders, spheres and cones, then falls through to std::nullopt, so a Torus gets no value. A torus reduces neatly to two dimensions. I take the meridian half-plane through the point using about_axis, which gives the axial coordinate z and the radial vector. In that half-plane the tube wall is a circle of minor_radius centred at major_radius. The offset is the distance to that centre, less minor_radius, which is hypot(norm(radial) − major_radius, z) − minor_radius. The sign comes out negative inside the tube.

On the axis the radial vector is zero, so no meridian is defined. The formula still holds there, because every point of the tube's centre circle is equally far away. Unlike the cone, this needs no separate branch. A zero axis should give nullopt, matching the guard I use elsewhere.

The header comment and the test comment both need the torus added. Test cases should cover:
- a point outside the tube, 0.25 off;
- a point on the inner wall, giving zero;
- the on-axis point, giving 1.5.